When the reader process dies in the middle of an attribute request, by a kill or a crash, the clerk gets an empty answer, even though the file itself is fine and a fresh reader could answer. A click on a parcel should not come back blank because of one bad moment. The request should be asked once more of a new reader. If that reader also dies, or another file now stands in the file's place, the answer should be empty and no third reader should be tried. In every case the request must be answered exactly once.

The reader-process tests already cover a reader that stops answering, which gives an empty answer after its limit, and a reader that crashes, which ends in a failure while the program goes on. Nothing covers an attribute request that is in flight when its reader dies, and nothing makes sure such a request survives. Today that request is probably answered empty, or its answer is lost along with the process. For the clerk, a killed or crashed reader then looks the same as a parcel with no attributes.

I want one retry and no more. If a request can kill its reader, as a file made to hurt a reader might, then retrying every time would start reader after reader without end. So the retry has to be tied to the request, and a second death ends it with an empty answer, leaving no reader running. I also will not retry when another file has been renamed into the file's place, which is how a copy takes over the work copy. A new reader would open that other file and answer for it as if it were ours. That goes against the rule elsewhere that the program refuses rather than shows a foreign file as its own. The GisReadProcess side needs the matching logic: keep the pending request, check that the file is still the same one, and hand the request to the new reader, probably the spare one when it is ready.

The test needs a request that is reliably stuck between being asked and being answered. I stop the serving reader with SIGSTOP, send the request, wait briefly, and check that attributesPending() is true. Then I end the reader with the signal for that row, SIGKILL or SIGSEGV, follow it with SIGCONT so a stopped process actually gets the signal, and wait until it is gone. For the "again" row I first stop the spare as well. I then wait until processId() becomes the spare's, check the request is still pending, and kill the spare too. For the "replaced" row I copy the fixture to a new file and rename it over the path before the kill.

The assertions need to be exact. Within 10 seconds there is one attributesReady for the serial requestAttributes returned, and its success flag equals the expected outcome. On success the first field is JIBUN = 12-3 for parcels.fid[2], and the serving process is a new one, different from the one killed. On failure the fields are empty and processId() is 0, which shows no third reader was started. After a short further wait there must still be only one answer. That guards against a late answer from the retry arriving after the empty one.

Both the kill row and the crash row should be answered. The spare has to exist before the request is made, so I wait for spareProcessId() to be positive before starting. The "again" row depends on the spare being the one asked, which is why it checks processId() against the saved spare id.

This test and the existing request test both start with "read the fixture, wait up to 30 seconds, expect success." I'll move that into a small readOf helper and use it in both places. I'll also extend the file's opening summary to say that a request whose reader died under it is asked once more of a new one.